When a part of a file that must stay in view outgrows a single read, such as one glyph as large as the whole file, the file window keeps growing its buffer step by step. Each step copies the kept text to a new place. The wanted behaviour is that such a kept part moves at most once, into memory sized for the rest of the file, and holds no more than that.

As things stand, a kept prefix that no longer fits in the window probably grows by doubling. That means it is copied again each time, and across a file of about forty reads those copies add up. The file size is known once the window has read the file, and that should be enough to size the buffer for everything from the kept offset to the end in one step. I still need to check how the growth path in the window works out its new capacity. The memory helper, textMemory, already takes both a count and the file size, and it asks for huge pages on the huge-page-aligned span inside the memory. So the window probably needs to ask for "file size minus keepFrom" when it grows, not a doubled size. It must not over-reserve either. The padding bytes are probably kept apart from the figure heldMemory reports, but I need to confirm that before I rely on it.

The test should keep offset 10 through repeated readMore calls on a text of 40 × 4096 + 123 bytes and record each distinct address from from(keepFrom). It should then check four things: reading did not fail, the kept view equals the text from offset 10, at most two addresses appeared (the first place plus one move), and heldMemory is exactly text.size() − keepFrom. The new test needs std::set, so I will include it.